The tests for the authentication error mapper are long runs of near-identical assertions. When one fails, the report shows only a line number and two strings, so working out which scenario broke means going back to the source. The intent behind several cases, such as which rule should win or why a mode changes the fallback, lives in scattered comments. I want every case to carry a short readable description that appears in the failure output, and adding a case should be a one-line addition. Coverage must stay exactly as it is today.

There are three tests today. KeywordRulesInOrder and FallbacksByMode both call AuthenticationErrorMapper::message with a raw string literal and a mode, and compare the result to a literal. InputChecks does the same with validateInput, comparing either to a refusal text or to std::nullopt. The literals turn into QString through implicit conversion. The reasons behind some cases sit in comments next to the assertions: rule 2 beating rule 4, the register-only rule not firing in login mode, readable sentences shown with secrets masked, and a flag emoji counting as one character.

The trouble is diagnosis and upkeep. A failing EXPECT_EQ points at a line and prints the two values, and a QString's printed form may not be readable, which is likely for the Chinese text. The reader has to map the line back to an intent that is only partly written down. Adding a case means copying a long call expression. I want each case to be data carrying a name, with that name streamed into the assertion so the failure says which scenario it is.

Gtest's value-parameterised tests are one option. I am not taking it. Those need parameter structs that print well and a name generator, and they spread a dozen tiny cases across instantiation boilerplate. A plain array of structs and a range-for with EXPECT_EQ(...) << c.name gives the same reporting. Because EXPECT does not stop the loop, every failing case is still reported. I am also folding the two message tests into one table. The split between keyword rules and fallbacks survives as ordering plus one comment above the table, and the individual rationales become the case names.

Types need care. A file-scope table of QString members would run QString constructors during static initialisation, so the message table holds const char* and converts explicitly with QString::fromUtf8 on both sides. That also makes the UTF-8 decoding of the Chinese literals explicit rather than left to the implicit conversion. The input-check cases hold QString and std::optional<QString> directly, because that table is local to the test body. The combining-accent password has to remain QString("1234e\u0301") so the escape still yields e followed by U+0301. I will also check that std::optional is reachable from this file's includes and not only through some indirect path. The repeated phone-number refusal goes into a local constant instead of being written out twice.

The anonymous namespace currently holds only the two mode aliases. I will extend it to wrap the structs, the table and the tests, which keeps these helper types internal to the file. TEST macros work fine inside an unnamed namespace. Nothing outside this file should need to change, since the mapper's interface is untouched.

The main risk is losing coverage without noticing, so every existing input, mode and expected value has to carry over exactly. On the message side that is the credentials variants, rule ordering, account-exists in both scripts, wrong password, unknown account, locked, rate limiting, the login-mode fallback for a register-only code, the registration fallback for a bare code, blank input in login mode and empty input in registration mode, a readable sentence, and secret masking. On the input side it is the phone format and length checks for registration, the password minimum, the short account and short password in login mode, both accepted cases, and the grapheme-counting cases.